When the serial driver has no device to talk to, the user gets no explanation while it waits. This happens when the configured port path does not exist yet, or when no instrument matches the one asked for. The wait should be described to the user, and the description cleared once a port opens, so a stalled connection is understandable rather than silent.

Today, in RsDriver::watchLink, when findPort() fails after re-enumerating, the function just returns. When opening yields OpenResult::notFound, it only sets relist_ so the directory is checked again. In both cases the user learns nothing about why the driver is stalled. Once a port opens it is attached to the channel, but whatever waiting message the notices held before is never replaced. The HID and CDC drivers are getting the same treatment through the shared TransportDriver helpers, so RsDriver should use those helpers too rather than format its own text.

When findPort() fails and a selector was wanted, I report it as missing, using selectorText(*wanted_). When the open returns notFound, I report the port's devicePath as missing. When the port is open, I call sayOpened before attaching it. That way a later abandoned wait is worded as nothing answering on that path, not as a stale "does not exist".

Edge cases: if findPort() fails with no wanted_, nothing is said here. The waitingFor notice probably only speaks when its text changes, but that still needs a look.

Tests should pin down three things. A missing path produces the "does not exist" text. A notFound open produces it for the device path. A successful open replaces it with the empty waiting text.